The test routine that snapshots the game state (the well, the piece, score, level, rows, bonus counters and similar) is private to a single test file. Other tests that need to judge determinism can't reuse it. It should be shared by all test files, so every determinism check compares the same state in the same way.

Right now the snapshot of the game state is built inside one test file's anonymous namespace. It copies the whole `studnia` well, then appends a fixed set of globals: score, level, calkowite, rozwalone, bonuses scaled by 16, combo, czas, jaki, nastepny, xk, yk, wtopa, childmode, pauza, musi, dzwiek. Last come the 12 × 16 cells of `klocek`. Because it lives in an anonymous namespace, no other translation unit can call it. The alternative is to copy it into each test that needs it, and then the copies drift apart on what counts as state.

So I'll move it unchanged into the shared test helpers, next to `koniec_gry` and `przygotuj_test`, and declare it in the helpers' header with a comment on what it covers. I'll also delete the original from its old file so there is only one definition. The behaviour has to stay exactly the same: same order, same `bonuses * 16` scaling, same `klocek` extent. That way, comparisons the existing tests already make keep meaning the same thing. A test should confirm that two runs from the same seed give equal vectors.